The `--prepare` options are read in a separate pass ahead of the normal command-line reading. Their mistakes are reported in a different form from other refusals, and they only work when they come first. Every message also names the program "tunekite-packwerk", even when it was started under another name, such as Packwerk.exe on Windows, where "/?" is expected to ask for help.

I want all options read in one place and every refusal to look alike: one English line saying what is wrong and how to fix it, then a usage line with the program's real name. A bad `--keep` folder should be refused before any work starts.

Today `runProgram` first passes every argument to `prepare::parseArguments`. If that fails, it prints "name: error" itself and returns. Only the leftover arguments reach `readCommandLine`, which knows just help and version. It asks a single callback whether an argument starting with "-" names an existing file. The usage line and program name are fixed constants, and the help text writes out the prepare syntax by hand. So there are two parsers with two refusal styles. The "a file that exists is a path" rule and the "--" rule probably do not apply to the prepare options at all, because they are parsed before either rule runs.

I will move every option into `readCommandLine`. `CommandLine` gains an optional `prepare::Options`, set only when `--prepare` is given. `paths` then holds neither the options nor the "--". The call also takes a `CommandSyntax` and a `PathQueries`. The syntax carries the program name as it was started, the help's closing reference, and whether "/?" means help. That covers the Linux and Windows forms without the header guessing the platform. The queries bundle the existing-file check with a `console::FolderState` lookup for `--keep`. That keeps the reader free of file-system code and easy to fake in tests. I considered leaving the prepare parser separate and only matching its error format. That would still leave the ordering rules split across two readers, and the comment "every option the program knows is read here and nowhere else" is the point. `usageLine` and `programNameFrom` become public, so the caller can print usage when no file is named and strip the folder from the name it was started as, with backslash as a separator where the system uses it.

Edge cases to handle:
- Values come either as the next argument or after "=".
- A value-taking option at the end of the line has nothing after it.
- Options go before the files.
- Help and version are answered only when they stand alone.
- A refused command must not touch the file system at all, so lookups happen only once the line is otherwise acceptable.
- `--keep` pointing at a missing folder, a read-only one, or a file should each be refused with a clear fix.
- `programNameFrom` falls back to the given name when nothing remains after stripping the folder.

`runProgram` has to build the syntax and queries and act on `command.prepare`. The help text and the old `parseArguments` need a look. The tests should fix which files and folders get asked about, that lookups do nothing on a refusal, that "/?" is honoured only under the Windows syntax, and how each `--keep` folder state is refused.